In the Dependencies dialog, one key typed in the file field can start two searches: one for the typed text and one for the completion the combo box then adds. Each key should give a single search, answered for the text actually shown. Pressing Enter in the field also closes the dialog through the Cancel button and discards the answer. Enter should leave the dialog open with its result.

Right now the editTextChanged handler stores the text in pending_ and calls search() at once unless a job is running. A QComboBox with completion can emit that signal twice for one key: first the typed text, then the completed text. So the first emission starts a search for the partial text, and the completion only gets answered after that search ends. I plan to keep updating pending_ on every emission but defer the start with a zero-delay single-shot timer. A changeQueued_ flag, set through std::exchange, stops a second timer from being queued while one is already waiting. When the timer fires it clears the flag and searches pending_, which by then holds the final text.

The existing rule that a change made during a search is searched afterward still relies on pending_. For Enter, Cancel and Help are QPushButtons in a QDialog, so Cancel probably becomes the autoDefault button. I will turn off autoDefault on both. The tests should check that one keystroke with a completion triggers exactly one query, for the completed text, and that Enter leaves the dialog open with its answer.